When a memory file has a damaged page, today any read or write that touches it simply fails with a corruption error, over and over. Even parts of the file that still read cannot be used. The error does not say which file is damaged. Wanted: a call that meets damage should, where it can, have the damage dealt with and then go on over what still reads. A damaged index should be rebuilt. A damaged table's readable rows should be used while the file turns read-only, with a warning naming the file. Users should also be able to copy a damaged file into a new one.

Right now `Connection::locked` runs the callable once. A `NorvexError` is rethrown as it is, and other failures go through the second catch. So when a read meets a damaged page, the `SqliteError` escapes and the caller gets nothing, even though most of the file reads. Writes in `SqliteStorage::write_transaction` fail the same way. I want a `mend_damage(int code)` on `Connection`, with its logic in a separate salvage source. When `code` is damage, it finds the record tables and indexes that do not read. A damaged index in a writable file gets a REINDEX. Each damaged table's readable rows get copied into the temporary schema, where an unqualified name finds the copy first, and the connection becomes read-only. It returns true when something was mended. To support it, the connection needs a `set_aside` list, a `mending` flag and `found_nothing_at`, which holds the `data_version` at which nothing was last found so repeated scans are skipped. All of this is guarded by the mutex.

In `locked` I retry f once, and only outside a write scope: when the guard owns the lock and autocommit is on. Inside a scope the failure has to end the scope, and `write_transaction` does its own mend and rerun through a new `run_scope`. The real edge case is a call that wrote rows before it failed. Running it again could apply those rows twice, so I compare `sqlite3_total_changes64` before and after. If anything changed I rethrow; that call fails, and the next call finds the damage already mended. Retrying a read means callback-driven exports could repeat lines, so the export code needs to pass over lines it has already handed on.

The salvage code has to unlink broken entries that cannot be dropped, so `unlink_from_schema` leaves its anonymous namespace and gets a declaration next to `remake_derived_tables`. Tests should cover these cases. A corrupted index gets rebuilt and the read succeeds. A corrupted table gives partial results, a read-only connection and a warning naming the file. A failing write that had already written rows is not re-applied.